When the flashcard importer refuses a note that spans several lines because a quoted field holds line breaks, the problem message names only the line the note starts on. A user then cannot tell how much of the file was left out. For example, "2: front: a line break cannot be stored in a word pair" says nothing about line 3, which was dropped too. Any problem reported for such a note should also say which lines the note covers. That way the user sees every line the refusal cost and can fix or re-add them. Notes on a single line should read as they do today.

Today `ReadNote` tracks the running `line` counter while it walks quoted fields, and it increments that counter on each line break it consumes. `TNote` keeps only its starting `line` and its `row`, though, so once the note is built the span is lost. In `ReadFlashcardSource`, both the `problem` lambda and the per-field refusal path push `{note.line, ...}`, so every message points at the first line only.

I'll record on `TNote` the line the note ends on and set it at each exit of `ReadNote`. At a newline the note ends on the line just being closed, so I capture the counter before incrementing it. At a row separator, or at the end of the text, the current line is the end. Building the suffix once per note before the lambda keeps both reporting paths consistent. I'll append it inside `problem` and also to the separate push for field refusals. The suffix only appears when `lastLine > note.line`, so single-line notes keep their current wording. That includes notes split by a row separator, which share a line.

One edge case is the fallback in `ReadFlashcardSource` for an unclosed quote. It rewinds to `start`, takes just one line, and resets `line` to `startLine + 1`, so only that line is dropped. There `lastLine` must be reset to `note.line`, or the message would claim the note spans to the end of the file. The existing test expectation for an unclosed quote, which has no suffix, guards that. The test for `#html:false` with a quoted two-line front should now read "2: front: a line break cannot be stored in a word pair (the note takes lines 2 to 3)". It would also help to cover a CRLF-terminated multi-line note and a note that ends at end of text without a trailing newline.